The batch command reports failures in several different ways. Option parsing returns a variant of options or an OptionError. The settings reader puts an error string inside the settings struct. Output and input helpers take a std::string* out-parameter. Choose returns a variant of choices or a message, and the domain list carries its own error field. Each caller needs its own checking idiom, so the code is easy to get wrong and hard to read. I want every fallible step in the batch command to report success or a reason in one consistent way. The messages users see should stay the same.

Right now RunBatchCommand mixes four error conventions. ParseOptions gives a std::variant<CliOptions, OptionError>, which I unpack with get_if and get. ReadServiceSettings returns a ServiceSettings whose error string is empty on success. WriteStandardOutput and ReadWholeInput return bool and fill a std::string* I declare up front. ParseDomainList returns a DomainList with its own error field. My own Choose returns std::variant<RunChoices, std::string>. That last one is the oddest: a bare string return means failure, and at the end I have to std::get the RunChoices back out. The cause is not any one bug. Each module grew its own way to say "this failed, here is why".

The project already has Result<T> with a reason() accessor, since ReadProxyList returns one, and Choose already checks proxies that way. So the fix is to move every step onto Result, with Status for calls that yield no value and Fail(...) to build a failure. I don't want another variant alias or a shared out-string. A second error field that can disagree with the values beside it is the thing I'm getting rid of. With Result, the settings struct loses its error member and the "(or is bad)" caveats on its fields. A bad file simply yields no ServiceSettings at all.

In Choose, the settings check becomes !settings with Fail("settings file " + settings.reason()), and field access goes through settings->. The proxy-list failure gets wrapped in Fail instead of converting a string to a variant. In RunBatchCommand, the help and version paths keep the Status from WriteStandardOutput and refuse with its reason. Reading input gives a Result<std::string>. I still clear the buffer after parsing, now through *bytes, so the list is all that stays in memory. The domain list becomes a Result<std::vector<Text>>. Its failure still gets the prefix "standard input" for "-" or the input path, followed by ": " and the reason. The interrupted case must keep winning over the read error, so Interrupted() is still checked first when the read fails. The <variant> include goes away.

KeepConvertersLoaded becomes HoldConverters from a text/held_converters header. The platform file drops iconv, so converter handling probably moves into the text module. I still need to look at what the old call did and confirm the new one keeps converters alive for the whole run.

Other callers have to follow. The window-side LoadWindowHosts checks !settings, prints settings.reason(), and uses settings->. It still falls back to the built-in hosts when the file is bad. The settings tests drop the "gives no host" assertions, because a failed Result has no host to check. They compare a reason helper against the expected text and ASSERT success before dereferencing. Aggregate initialisers of ServiceSettings lose the trailing "" for error. The POSIX platform code replaces its Fail(std::string*, what) with a helper that returns a Failure carrying errno's reason. I should check that nothing else still reads .error or passes an error pointer.

Tests should pin down a few things. A bad settings file is still refused even when options override every value in it. A bad proxy list still names its line under the "proxy list " prefix. Domain-list failures still carry the "standard input" or path prefix. A missing settings file still succeeds with no values, and an interrupted read still exits with kExitInterrupted rather than a refusal.